The game-app start-up test checks the first frame and the missing-model messages, but it never checks the progress texts that start-up writes on the window before the first frame is presented. Those texts can go missing or wrong unnoticed. The test should confirm that start-up first shows "Cargando ..." at 10,10, and that it ends with the sound-initialisation line and its "OK".

Today the OpenGL device keeps the start-up texts it is asked to write in a private StatusText list and paints them in paintGL until a frame is presented. Nothing outside the device can read that list. The GameAppTest fixture only grabs the back buffer after InitInstance. So I cannot tell from the test whether the loading messages were written, where they went, or in what order. I could try to read them off pixels the way the device test does. That only proves something dark landed in an area, not which text it was. Instead I make the struct public and add a const StatusTexts() accessor that returns the texts in order.

In SetUp, right after InitInstance, I flatten each entry into "x y text" strings and keep them in a Texts member. Doing it before any event means nothing can clear the list first. The test then asserts there are at least three entries, so it can safely index both ends. It checks that the first is "10 10 Cargando ..." and that the last two are "10 160 Inicializando sonidos ..." and "200 160 OK". The entries in between are probably the renderer's lines, and I leave them unpinned.